When adding a page fails because the page was fetched but its copy could not be saved, the wait window shows only the generic "unable to add" message. The real cause is lost. Users need that cause shown, and callers need to learn it, so a disk or permission problem is not mistaken for a network one.

Today frmWait::DownloadURL runs InternetHandler::SaveURLToCache in the background and looks only at its boolean result. On any false it shows the generic UnableText warning, unless quiet_ is set. A fetch that succeeded but failed to write looks the same as an unreachable site. The handler can report the cause through LastSaveFailure, so I capture that inside the RunAndWait lambda, next to the result. I keep it in a member saveFailure_ and expose it read-only as SaveFailure(). That way callers using quiet mode can still report it. It is reset on every call, so it reads "" when the last download succeeded or failed some other way.

When the cause is non-empty, I print it to stderr. Unless quiet_ is set, I show SaveFailureText with the URL and the reason instead of UnableText. The reason and the URL may hold markup-like characters, so the message boxes and label use plain text.

A test should pin down three things. A write failure surfaces its cause through SaveFailure() and the message text. A network failure leaves SaveFailure() empty. A later success clears an earlier failure.